The check for a key bound to a text that does not begin with "+" only looks at the commands written directly in that text. If the key runs an alias that presses a "+" command, such as `alias a "+attack"` with `bind k a`, or `alias z +zoom` with `bind k z`, nothing is reported, even though the button stays held after the key comes up. Such keys should get the same button-held warning as a direct "+" command. A toggle, where each press redefines the alias that the next press runs, must not be flagged, because its next press releases the button.

Today `PressKey` handles a text that does not begin with "+" in two steps. First it tokenises the text with `ForEachCommandRun`. It lowercases each first word, collects every "+" name that is a known command or an alias, and erases a name again when the matching "-" appears later. Whatever is left becomes a `kButtonHeld` finding. Only after that does it run the text with `RunText`. The scan reads only the text itself and never enters an alias body, so a "+" pressed one alias deep is never seen. The `RunText` call already walks into aliases through `Execute`, so the information exists. It is just gathered by a separate, shallower pass.

So I want to drop the pre-scan and record during the real run. I'll add a `Held` record with the list of pressed names and a `toggles` flag, and point `held_` at it while `RunText` runs. In `Execute`, once `lower` and `info` are known, I check whether `held_` is set and the name is longer than one character. A leading "-" erases the matching "+" name. A leading "+" is recorded if it is a command, or if it is an alias and `!alone_` holds. I believe `alone_` means aliases cannot be trusted in the current mode, which the old code did not consider. A bare "+" or "-" is skipped, like the old `size() < 2` guard. Because this runs inside `Execute`, it covers both direct commands and whatever the aliases expand to, in the order the game runs them.

Following aliases creates a false positive the old code never hit. In the common toggle, `alias on "+mlook; alias look off"` and `alias off "-mlook; alias look on"`, a single press pushes `+mlook` and does not release it. That is on purpose, because the next press releases it. I could try to simulate a second press, but that is expensive and fragile. A simpler sign is enough: if the key's text defines any alias while it runs, I treat it as a toggle and report nothing. `DefineAlias` sets `held_->toggles` when `held_` is set, but only past the `words.Count() < 2` early return, since a bare `alias` just lists aliases. This is coarse. Any alias definition on that press, related or not, hides the warning. I accept that because missing a warning is better than a noisy one on a common idiom.

Nesting needs care. `PressKey` saves the previous `held_` with `std::exchange` and restores it after the run, so an inner press cannot overwrite an outer record. The button branch, for text beginning with "+", sets `held_` to null for its `RunText`. Its "+" commands are released when the key comes up, so they must not be recorded anywhere. Restoring by hand instead of using a scope guard is fine as long as `RunText` does not throw, which probably needs a quick look.

Other changes: I need `<utility>` for `std::exchange`. While editing `Frame`, I'll move `cutLine` and `cutAt` below `column` so they sit with the aligned group after it. Nothing else about `Frame` changes. The reports keep the same code and the same line and column taken from the bind.

Tests should pin down four cases, run for both games. An alias that only runs `+attack`, bound with `bind k a`, gets `button-held`. A `z` alias that runs `+zoom`, where `+zoom`/`-zoom` are aliases, is flagged when bound through `z`. The same alias bound directly as `bind j +zoom` is not flagged, since it is a real button. The `on`/`off`/`look` toggle produces no errors. The existing direct cases, including a "+" inside `echo` text, should still pass unchanged.